Screen readers get every model column of the product and meal grids, hidden ones included. In the compact view that means six columns where a sighted user sees two, and the meal list reads out its internal sums column. Readers should hear only the columns that are visible, and in the order they are shown.

Today StringGrid is a plain QTableView over StringGridModel, so Qt's stock table accessibility reports columns as the model has them. Hidden columns are still counted, and a reader is told 6 columns in the compact view. The focus and selection events that QTableView sends carry child indices worked out from model columns. Once the accessible table reports only shown columns, those indices would point at the wrong cell. So a custom accessible interface alone is not enough. I also have to override currentChanged and selectionChanged and send Focus, SelectionAdd and SelectionRemove events myself, through a helper that maps (row, column) to the shown child index.

There are edge cases. Under SelectRows a row can become current at a hidden column, so I report its first shown column instead. If no column is shown, I send nothing. Focus is only told while the grid itself has focus. A row picked from another control comes through as a selection instead. Hiding or showing a column changes a section's size to or from zero, so the constructor should send a table ModelReset event when that happens.

The existing test that expects 6 columns has to expect 2. A new test should pin down the told headers and cells, the child count and the indexOfChild round trip, and the column count after switching to full details and back. It should also check that the meal grid leaves out its sums column.